An answer's size bound is enforced only on bodies that reach the application. The body of a redirect or authentication challenge, which libcurl reads past by itself, can grow without limit. Every body the transfer reads should count toward the same bound, so oversized intermediate answers fail too.

Right now `receive` is the only place that checks ANSWER_LIMIT, and that covers only body data libcurl hands to the write callback. When libcurl follows a redirect or answers a challenge, it consumes that intermediate body internally, and `receive` never sees it. `progress` runs at least once a second during a transfer, but all it does is return 1 when `exchangesAborted()` says the run is ending. It ignores the download counter it is given, so an endless 302 body can keep streaming.

I want `progress` to read its download-so-far argument as well and abort when it goes past ANSWER_LIMIT. A strict greater-than matches a bound that allows exactly the limit. I'll keep `receive`'s own check. It fails with its write-error wording, while `progress` is called only periodically and is rounder. The abort comes out as "Callback aborted", so a test of an oversized 302 body should expect that message, while the plain oversized cases keep their existing texts.